A few spots in this test file do not match the layout the project's automatic formatter produces, so running the formatter over the tree leaves the file changed and any format check flags it. Three places differ: the timeval declarations in the SystemTimes test, the list of key/value pairs looped over in WriteRefusesLineBreakingText, and the sysctl registration assertion in GnfFpcMaskRequests. The file should come out exactly as the formatter writes it, with no change in test behaviour, so that formatting checks pass and later diffs stay free of layout noise.

Today the SystemTimes test declares `up` and `boot` as value-initialised timevals on one line with empty braces. WriteRefusesLineBreakingText iterates over an initializer list of std::pair entries packed two lines deep. GnfFpcMaskRequests wraps the sysctl_node_register call inside ASSERT_EQ so that the node argument spills onto a second line and the expected 0 lands on a third. None of these is wrong in what it compiles to. They just differ from what the formatter emits, and I need the file to be a fixed point of the formatter.

I am only reflowing whitespace, not rewriting declarations. Splitting `up` and `boot` into separate statements would read better, but it would be a code change rather than reformatting. It would also likely still be reshaped by the formatter. So I accept its output, even its odd brace placement on the first timeval. The pair list goes one entry per line. The assertion breaks right after `ASSERT_EQ(` so the whole register call fits on its own line, followed by the 0.

Behaviour must stay exactly the same. Every key/value pair has to remain in the loop in the same order, including the empty key and the value containing a newline. The same arguments must still go to sysctl_node_register, and it must still be expected to return 0. Other files may need the same treatment, which I still need to check. There is nothing new to test. The existing tests passing unchanged, plus a clean formatter check, confirm the result.